When an open line cannot hear calls, for example because the router's call monitor is unreachable or the modem was unplugged, the problem appears only in the log. The window shows nothing. The application should be able to ask why no calls arrive and be told when that changes. It should be told once per outage, not once per retry.

Today TRouterCallSource and TModemCallSource each keep an m_downLogged flag. When a connection fails they write one German warning per outage, and the router's later retries go to the debug log. The reason text is built right there and never kept, so TOrvanTapiMon has nothing to pass on. The line stays open and its retries continue, and TapiErrorText stays empty, so the caller cannot tell that anything is wrong. I would rather not add a second getter to each source. Instead I'll move the "one warning per outage" logic into TLineSource: SetProblem stores the text, warns and signals only when the problem begins, and ClearProblem resets it on reconnect. The monitor then gets a LineProblemText getter and an OnLineProblem signal that forwards ProblemChanged.

Closing a line that still has a problem needs care. I disconnect the source before closing it, and if it had a problem I emit an empty string so the window clears. The test should keep the router away for several retry attempts and check that the problem text says "nicht erreichbar" and that exactly one signal fires. After the router comes back and a RING arrives, the text should be empty and the second signal should carry an empty string.